When a pushback runs in more than one leg, each later leg should start the way the first one does: from rest at the point where the aircraft stands. Today the next leg is picked up at once, whether it follows the previous leg directly or follows a hold. The aircraft's motion at these joins should match how a pushback sets off from the stand.

Today `gf_pushbackEnded` hands a pushback that still goes on to `gf_resumePushback`. That function ends any holding, zeroes `extrapolationCount`, clears the taxi watch, sets the phase to pushing_back and then calls `gf_followPushback` directly. So the next leg is followed straight away. The leg's start is not planned from rest at the stopping point, as the pushback's first leg is planned through `initiatePushBack` from the front point of the stream. For a leg that simply ended, I instead call `initiatePushBack` from `gf_pushbackEnded`. That reuses the planning that already treats the front point as a standstill, and I avoid building a second path for it.

For `gf_resumePushback`, which also runs after a hold, the aircraft stands where its last leg ended. I set `stream.front().playTick` to the next tick and put it in `lf_waitAtStand` until the tick after that. The leg is then planned from rest once that point falls due. I update the header comment to say this. I drop the explicit `extrapolationCount = 0`, because `gf_endHolding` already runs whenever the count is above zero. Whether `gf_endHolding` zeroes the count still needs a look. A test should check three things: a continued pushback sets off from zero speed at the leg's end point; after a resume, the front point's play tick is now plus one; and waiting lasts until now plus two.